The attack tests bundle several statements onto one line with the comma operator. The board setup in the "weaker card goes" test is written this way, and so is the clearing of the last opposing slot before the direct attack. The refusal table also packs several entries per line. This makes the setup hard to read, hides the order of operations, and makes failures and later edits harder to follow. The tests should read one action per line and one table entry per line. Their behaviour and expectations stay exactly as they are.

The table-driven test for the weaker card losing sets up each case in a single expression. It puts the own card into slot a and the opponent's card into slot b, then selects a - 1 in cmbSlotA and b - 1 in cmbSlotB, with everything chained by commas. In the refusals test, the opponent's slot 5 is cleared and direct() is called in one comma expression. The comma operator guarantees left-to-right evaluation, so there is no bug here. The problem is style. A reader has to notice the commas to see that these are separate side effects, and a debugger or a failure line number lumps them together.

I'll split each chained expression into its own statement, keeping the same order. The put calls come before the selections, and the slot is cleared before the direct attack. That order matters: the direct attack is refused while the opponent has cards on the field, so the clear has to come first. I'm choosing not to write a helper that takes the whole case. It would hide the setup even more than the commas do, and the explicit statements are short enough as they are. I'll also lay out the refusals array with one tuple per line and aligned braces. That way each (slotA, slotB, message) case stands alone and new cases are easy to add.

Nothing outside these tests needs to change. The expectations stay as they are: the "24 25 10" text and flag check, and the log size of 6 covering the refusal messages but nothing for the attack. They should still pass unchanged, which confirms that the restructuring preserved the behaviour.